Band sweeps compute rows on all cores, but every input row is still read, and every result row written, one at a time by a single thread. For large maps that file traffic becomes the bottleneck. Reading and writing should use several threads too, while the result stays byte-identical whether it runs on one core or eight. An input file that ends early should still give null rows where data is missing and exactly one fatal error record, whatever the thread count.

Today `BandSweep::Read` loops row by row over each input. It calls `GetRow` and fills a row with `kNullCell32` when the call fails, then applies `load`. The write step calls `SetRow` for each result row and each output. Because only that one thread touches the maps, the header can promise that the error stack is never written from two threads. I want to move rows in blocks on several threads using Varray's row transfers. I begin a transfer per input and per output before the sweep, then read and write blocks of rows directly between the file and the band. Results stay deterministic because each result row depends only on its inputs' rows, not on the order rows are moved in.

That breaks the single-thread guarantee for errors. So the per-block work must not touch the error stack. I keep two per-input flags as members. `readable_` records whether the transfer began; if it did not, the block is filled with nulls. `shortRead_` is set after a block comes back short, through an atomic gathered per input. The record is then raised once on the calling thread after the sweep. `load` now runs on several threads at once, which the comment must say.

Other details: a sweep with no rows returns early. A failed compute row is still written before stopping. `BandInput` gets a constructor with defaults so callers can still brace-initialise it with just a map.

A test should truncate an input partway through a tile and run with 1 and 8 threads. It should check that rows held in the file are read, missing rows are null, and exactly one fatal record appears.